The Earkey lesson screen still routes its keys through numeric command ids: Space 32, F1 112, Up 38, Down 40, and the shared OK and Cancel ids. These ids are then switched on in command(). The mapping from key to action is indirect, and the tests fake command ids instead of pressing keys. I want each key to lead straight to its lesson action, Escape to close the lesson, and tests to drive the screen by real key presses.

Today the key table maps Return, Space, F1, Up and Down to command ids. Some are declared in this header, like kSpaceCommand and kNextStageCommand, and others are shared, like kOkCommand. Then LessonScreen::command() switches on the id to call lesson_.returnKey(), space(), nextStage(), cursorDown() or cursorUp(). On kCancelCommand it closes the lesson and ends the screen. The base screen probably now lets a key binding carry an action, and it has a cancelled() hook. So I bind each key to a lambda that calls show() with the lesson's update, and I override cancelled() to call lesson_.close() and endScreen().

The numeric command constants go away. Tests still need to name the next-stage key, so I keep one constant for it, equal to Qt::Key_F1. Tests that used sendCommand with kNextStageCommand and kOkCommand now press that key and Return, and cancel calls cancel(). A test should pin down that F1 and then Return start recognition, and that cancelling closes the lesson.